The sample service our tests run against still behaves like the video service of years ago. Today's service works differently. A client first fetches the main page for a visitor cookie and reads signing keys from the navigation call. Listing and play calls must be signed. The old uploader listing is throttled, and the video page can answer with a challenge instead of content. The client cannot be tested against any of that now. The sample should be able to act like today's service on request, with the new calls it relies on. Its default behaviour should stay as it is.

Right now `route` knows a fixed set of paths. These are the video view, the old `/x/space/arc/search` listing through `uploader_answer`, the favourites list, the unsigned `/x/player/playurl`, comments, the `/video/` page, images, video files, and the `.xml` comment path. Anything else gets a 404 error page. So the main page, the navigation call, the finger call, the signed listing and play calls, the keyword search of an uploader's archives and the tag call all fall through to 404. A client written for today's service fails at its first step.

I split the work by whether it needs state. Per-path behaviour goes straight into `route`, which is const and already receives `rules`. That covers the new endpoints plus the today-mode variants of existing ones: -799 on the old listing, a 412 challenge page for `/video/`, and 404 for HEAD on video files while GET keeps working. The cookie and User-Agent gate, the rate limit and the refusal counters need mutable state under the mutex. They belong in a separate step in `serve` that runs before `route` and can short-circuit it. That step leaves the navigation and finger calls alone, so a client can always get its identity.

The root page answers a small HTML body and sets a `buvid3` cookie with path and expiry, using the fixture value. The finger call returns that same value as `b_3`. The navigation call answers -101 "账号未登录" as a logged-out visitor, but still carries `wbi_img` with the two key URLs, as the real one does. For the signed paths, `signature_refusal` returns nullopt when the request's `w_rid` matches what the project's WBI signer produces from the sample keys and `wts` is present. Otherwise it gives -352 with a `v_voucher`. Returning an optional lets each signed route fall back to the existing `uploader_answer` or `play_answer`. I reuse the client's own signer helpers instead of duplicating them, so the two cannot drift. The trade-off is that a bug in the signer itself would pass silently. The fixture keys are the public documentation's example, so the signer probably deserves its own check against that documented case.

`archives_answer` deliberately ignores the keywords and serves every archive of the uploader, paged through `catalog_.uploader_page`. It answers -400 "请求错误" when `mid` does not parse, or when `pn` is below 1 or `ps` is outside 1 to 100. It answers -404 "啥都木有" for an unknown uploader. Each item is cut down by `archive_item` to aid, bvid, title, pic, created and length, copying only keys that exist. The page block reports num, size and the listing's count as total. `tag_answer` answers -404 for an empty or unknown bvid and otherwise builds tags with the existing `tag_json`. I still need to confirm that `catalog_.tag_names` exists and returns them in a stable order.

Outside this file, the fixtures gain the buvid3 value and the two keys. `ServiceRules` gains a today-mode switch, a calls-per-second limit, a refusal burst and an always-refuse switch, each documented. `set_rules` has to reset the burst counter. The header needs the new member declarations, plus `<chrono>` and `<deque>` for the call window.

Tests should pin the following. With default rules, everything answers as before. In today mode, `/video/` gives 412 with the challenge and the old listing gives -799. A wrongly signed or unsigned wbi call gets -352 with a voucher, and a correctly signed one gets the normal listing or play answer. The root page sets the cookie. The navigation call exposes both keys. The archive paging edges hold. The tag call answers for known and unknown videos. HEAD on a video file gives 404 while a ranged GET still succeeds.